The mix Open and Save dialogs start in the current directory. For an installed program that is usually its own folder, which the user cannot write to, so saving from there fails. When a save does fail, the box shows only the path with no reason. The failed name also becomes the mix's file name, so the next plain Save tries the same place again. The dialogs should start in a folder the user owns, "~" in a typed name should mean the home folder, and a failed save should explain why without taking the new name.

Today `AskFile` saves the current path and builds the `FileDialog` on it, or on "." if it cannot be read. The dialog then opens wherever the process was started. In `Save`, the asked-for path goes into `song_.mix.NameFile(path)` before anything is written. `SaveData(song_.mix.fileName)` runs afterwards, and a non-zero return only shows `Box(fileName, "File Write Error")`. So an unwritable location becomes the mix's name, the next save goes back to it, and the user is never told the cause.

For the starting folder I want a small object that outlives a single dialog, `MixFolders`, which `MixCommands` holds by reference. It chooses in order. First comes the folder of the last file chosen in this run, if it is still a directory, since it may have been deleted in the meantime. Next is a "dravik" subfolder of the user's music folder, taken from `ConfigDirectories::Music()`. I create it with `create_directory` and use it only if it turns out to be a directory afterwards. Then the home folder, and last the current directory, falling back to "." when that cannot be read. Each probe passes an `error_code`, so a missing or unreadable folder falls through to the next choice instead of throwing. I remember the last folder in memory only, and `Chose` is called only when the dialog returns OK, so a cancelled dialog changes nothing. I am not moving the process's current directory to get this effect. The dialog browses without changing it, and `AskFile` keeps putting the saved path back as before.

"~" in a typed name needs the home folder, so `FileDialog` also receives `folders.Home()`, which is empty when there is none. That probably needs a new constructor parameter on the dialog, and I need to check that the existing uses of the old signature still build.

In `Save` I want a local `path`. It starts as `song_.mix.fileName` and is replaced only if the user is asked and picks a file. I set `errno` to 0 before `SaveData(path)`. On failure I show `WriteFailureText(path, errno)`, which is the path followed by `strerror` of the error, or "The mix holds no events." when errno is still 0. Then I return, and `NameFile(path)` runs only after a successful write. That keeps a failed name out of the next save. The earlier "Your mix track is empty!" check stays as it is. Relying on errno assumes the writer leaves it set when the disk refuses; I think that holds for the stream and file calls it probably makes, but I should look at `SaveData` to confirm. If `fileName` is empty on a non-asking save, the write probably fails and reports an error, which is still better than renaming the mix. Whether that path can be reached at all still needs a look.

`MixCommands`' constructor gains a `MixFolders&`. Whoever builds it must own a `MixFolders` built from the program's `ConfigDirectories`, and that object has to live as long as the commands so the last folder carries over between dialogs. `AskOpenFile` and `AskSaveFile` gain the same parameter, and their header comment should say where the dialogs now start and what "~" means.

Tests should cover `WriteFailureText` both with an errno value and with zero. For `MixFolders`, they should pin the fallback order with a fake config: a last folder that was deleted falls back, music with the subfolder created, no music goes to home, neither goes to the current directory. They should also check that `Chose` moves the start to the file's parent. Finally, a failed save under a new name should leave `fileName` unchanged.